Some test sources no longer match the project's formatter settings. The step table in the CaptionAt seek test is padded to the wrong column widths. The DocWith call in the "starts from any index" test wraps where the formatter would not. In other test files, a long QByteArray concatenation and a grid-height division overrun the line limit. Running the formatter over the tests should change nothing, so formatting churn stays out of real reviews. Behaviour must not change.

The CaptionAt tests are fine in behaviour. The steps table pairs a moment with an expected caption index and an expected shown index. It replays them in order, including backward seeks like 1500 after 9000, negative times and 1e12. The StartsFromAnyIndex test builds a five-entry document and compares against a plain scan. The formatting drifted, though. The steps table is aligned with column widths that clang-format's brace-initializer alignment would not produce. The DocWith call breaks the argument list under the opening parenthesis instead of moving the whole initializer to the next line.

I plan to reflow these by hand to exactly what the formatter emits, rather than loosen the style config. Loosening the config would accept inconsistent output everywhere else. I keep every literal value and its position in the table, because the test is order-dependent. Reordering or dropping a row would silently change which seek paths get exercised. The five PerTitle entries keep their order and their times: 1000–2000 through 9000–10000.

Nothing else in this file needs touching. The same treatment applies elsewhere. The SubRip helper's byte concatenation gets rebroken at the line limit without changing the "\r\n" separators. The visible-rows computation from viewport height over defaultSectionSize gets split after the assignment. There is no new test, since nothing's meaning changes. The check is that the suite still passes unchanged and that rerunning the formatter leaves these files untouched.